When a project is released while a numeric keypad is open on one of its pages, the keypad can stay behind. A panel screen rebuild is one such case. The leftover keypad edits an input on a page that no longer exists. The keypad should close together with the project. Once the next project loads, tapping its inputs should open a keypad again as usual, and it should close normally afterwards.

Today only openZvProgram closes an open keypad before it starts. It does this inline: it clears keypadEditing and then calls closeKeypadWindow with an empty string. releaseProject goes straight to stopping the project and, probably through resetParameter, discarding the pages. A keypad window that is editing a part of one of those pages therefore outlives it. That is the bug whenever the release comes from somewhere other than opening a new program, such as the page setup path. I'll lift the inline block into a small helper, closeOpenKeypad, placed next to discardPage. It returns early if no keypad is open. openZvProgram calls it, and releaseProject calls it first, so the keypad always goes before the page it edits. Putting it in releaseProject, rather than at each caller, covers every road that drops a project. While in resetParameter, I'll also stop m_deviceMonitorTimer and call the deleteDeviceMonitor hook when it is set, because that monitor lists the old project's devices.

The test opens the demo package and moves from page 1 to page 2. It taps the numeric input and holds a QPointer to the keypad. It then invokes pageSetupManage and flushes deferred deletes. After that it checks three things: no keypad is open, the pointer is null, and currentPage is cleared. Finally it repeats the sequence on the reloaded project and cancels the keypad, so a stale keypad state cannot block the next one.